Loading a broker's symbol masters freezes the application window. Whether the symbols come from the cache at startup or from a freshly downloaded master, all of the reading, parsing and indexing happens on the window's thread. With the big master files the window stops painting and its timers stall until the work is done. I want that work to happen in the background while the window stays alive. The end result must match today's: the same records, the same lookups by token, symbol and exchange token, and the same success or failure reported to the caller.

Today `loadFromCacheSync` reads each fresh cached master, parses it, adds the records and indexes them, all on the calling thread. The dialog's parse functions do the same: they call `SymbolMasterText::fromBytes` and a parser on the window's thread, then pass the result to `addSymbols` through `finishParse`. The Upstox master's decompression and JSON parsing probably sit inside `downloadUpstoxSync` as member code. Nothing here is slow in itself. The problem is volume: large masters block the event loop.

For the cache I am adding an asynchronous load that reports through a callback. To keep both paths identical, I split the current load in two. `readCachedMasters` collects the fresh files' records and lists the outdated ones. `finishCacheLoad` handles the outcome and the refresh of the outdated masters. The sync path calls both directly. The async path runs the reading, parsing and indexing on its own `QThread`, hands the records over in one step on the repository's thread, and then runs `done`. A load or download that is already running (`busy`) causes it to be skipped. The destructor has to wait for `cacheReader`, so the thread never writes into a freed object. One visible difference: the background load probably announces `symbolsLoaded` once with the total instead of once per file. The test should state that explicitly.

The dialog is harder. Its callers expect the parse to be finished when the call returns, since it appends to `loaded` and logs counts right away. So instead of a callback, `addParsedWaiting` runs the parse and the adding on a thread and waits in a local event loop. That loop serves timers and paints but holds back user input and network replies, because both could start conflicting work. The adding works on a copy of the records and is taken over in one step. If the records change while the thread works, which the `changes` counter detects, the copy is stale and the adding is redone on this thread. A nested call while another one waits (`parseWaiting`) also adds on this thread. I am making `parseUpstoxMaster` static so it carries no object state and can run off the main thread. In the dialog, `finishParse` becomes `parseMaster`. An empty master still returns early, which the parse now signals through a shared flag.

The tests should run the cache load in both modes and check repository size and lookups through `findByToken`, `tokenForSymbol` and `symbolForExchangeToken`. They should also check that no network requests are made and that a broker with no cache fails. Another test should show that a record added by a timer during the wait survives the takeover.